Waiting on a child process cannot notice the keyboard. An unlimited wait blocks inside the wait for the child, so a key pressed meanwhile goes unseen until the child ends. A limited wait wakes every few milliseconds just to check again. I want a single wait that can end on either a child finishing or a key press, with no busy looping, and also a way to wait for a key alone. A hung-up terminal must not make such waits spin. Separately, a child that simply exits with status 2 is reported as interrupted by Ctrl-C, and it should be reported as an ordinary exit.

Right now `WaitForProcess` calls `waitpid(-1, …)`. For `kWaitForever` it passes no flags, so the call blocks inside the kernel until some child ends. For a limited wait it passes `WNOHANG` and, when nothing has ended, sleeps 5 ms with `nanosleep` before looking again. Neither path can also watch the terminal. A blocking `waitpid` has no file descriptor to hand to `poll`, and the sleep loop only measures time. The callers want to react to a key while mencoder or another child runs, so that is the gap. The sleep loop also wakes about 200 times a second for nothing.

To wait on both at once, a child's end has to become something `poll` can see. I'll use a self-pipe. A `SIGCHLD` handler writes one byte into a pipe created with `O_CLOEXEC | O_NONBLOCK`. The wait then polls the read end of that pipe together with the keyboard descriptor. `signalfd` would do the same job but is Linux-only. `sigtimedwait` cannot include the terminal. A shorter sleep loop would only make the spinning worse. The handler keeps to async-signal-safe work: it saves and restores `errno` and ignores a failed write, because a full pipe already holds a pending wake-up. I install it with `SA_RESTART | SA_NOCLDSTOP`, so that stopped children don't wake us. Setup happens lazily in `StartProcess`, before the first spawn, so no early `SIGCHLD` is missed. If `pipe2` fails, there is no pipe, and I cap each poll at 50 ms so a child's end is still seen on the next look.

The loop keeps its order: `waitpid` with `WNOHANG` first, then `poll`. If a child ends between those two calls, its byte is already in the pipe, so `poll` returns at once and the next pass reaps it. I drain the pipe only after `poll` reports it readable, so no wake-up is lost. Children that `IsStarted` does not recognise are still skipped. The remaining time is rounded up with `ceil` so a wait never returns early. An error from `poll` just loops again. When the caller does not want keys, or the keyboard is unavailable, the second descriptor is -1, which `poll` ignores. Input on the keyboard descriptor makes the wait return no child, and the caller then reads the key.

A terminal that has hung up reports `POLLHUP` on every poll immediately, which would turn every one of these waits into a busy loop. So the terminal helpers gain a `KeyboardFd` that is -1 once the terminal is gone, and a `NoteTerminalGone` that marks it gone. `WaitForTerminalByte`, the new `WaitForKeyPress` and `WaitForProcess` all call `NoteTerminalGone` when they see hang-up, error or invalid-descriptor events. `WaitForKeyPress` also retries on `EINTR`, since `SIGCHLD` now interrupts it.

Treating exit status 2 as Ctrl-C was a guess based on how mencoder answers an interrupt. Any program that exits 2 for its own reasons was being reported as interrupted. A real `SIGINT` still shows up through `WIFSIGNALED`, so `FromWaitStatus` can report every normal exit as `kExited`. The Windows side drops its matching constant for the same reason, keeping only `STATUS_CONTROL_C_EXIT`.

Several other places move with this. The header declarations change, and `PosixPlatform` forwards the new argument and adds `WaitForKey`. The Windows `WaitForChild` waits on the console input handle, or looks every 50 ms when 64 children leave no slot for it. The tests need updating: `exit 2` must now yield `kExited` with code 2, while `kill -INT $$` still yields `kCtrlC`. A 20 ms wait with nothing ending must still return nothing. Background children must still be reaped through the new path. A test that a key ends the wait would need a pseudo-terminal, which is probably more than the current tests set up.